The ECF closing-reasons declaration dialog (TfMotivosBaixaECF) is hard to use on a 1366×768 screen. Its long radio options do not show in full: each option is too long to read on a single line. The confirm and cancel buttons can also end up outside the window. The user has to read and pick the option that matches what was actually done, so the whole dialog needs to fit on screen. Every option's full text should be readable, and both buttons should be reachable.

Today TRadioGroup builds each option as a plain QRadioButton. A QRadioButton does not wrap its text, so the long reasons in TfMotivosBaixaECF either push the dialog wider than the screen or get cut off. I'll swap in a wrapping radio button inside TRadioGroup. That way every radio group gets the fix, instead of shortening the texts or special-casing this one form. Wrapping only helps if the layout gives the group the height it needs. So the group gets stretch 1 in the vertical layout. The yellow notice label gets a fixed vertical policy and the complementary-information box gets a maximum one, so neither takes the extra room. StatusLine gets a fixed vertical policy too, since spare space should never make a status line grow. I still need to check that any grid sizing in TRadioGroup copes with height-for-width.

The test shows the dialog and processes events. It checks that the frame is at most 1366 by 768. For each option it checks several things. The button text still equals ItemText, so callers relying on it are unaffected. The button is no wider than the group's contents rect. heightForWidth at its real width is no more than its actual height, so no line is cut. That height is more than two font lines, which proves the text really wraps. Finally, both btConfirmar and btCancelar must lie inside the dialog's rect.